Delete in the duplicate finder window acts on the list as it stood before the confirmation question. If a checked file is replaced by a folder while the question is open, that folder and its contents must stay on disk. The user must be told it was left, and the folder's other checked files must still go to the trash.

Delete moves files only, so a path that is now a folder must never reach the trash, and the other checked files must not be held back by it. I add a window test for this. It checks "twin1" and uses the confirm_trash_ hook to remove twin1/a.txt and write twin1/a.txt/kept while the question is open. The disk check at move time probably needs a look: it has to see that the entry at that path is no longer the file that was listed. The report is caught through report_trash_failures_.

The test should pin down several things. The report holds exactly one line. trash_report_.left_changed is 1. twin1/a.txt/kept still exists and twin1/b.txt is gone. No directory appears under Trash/files in data_. That last check catches the folder reaching the trash even if the report is correct. It fits beside the table-driven case in the other window test, but it is the only case here with two checked files in one folder, so I keep it as its own test.